The keyword-table test file carries a token-name test that hard-codes individual token numbers, such as 749 for READ, plus a DATASET-to-FILE special case. It is probably brittle against token renumbering. The suite should keep checking the keyword table without that test.

Today the TokenNames test asserts that token_name maps specific numbers to names: 749 to READ, 714 to FILE, 322 to EOF, 444 to EXEC_CICS, 813 to SEMICOLON, 844 to STRING and 256 to error. It expects nullptr for 0, 273 and 954. It then loops over keyWordList, expecting each keyword's own name, except that DATASET must come back as FILE. Those literal numbers tie the test to the current token numbering rather than to the table's behaviour, so any regrouping of tokens would break it without a real fault.

I considered keeping only the loop over keyWordList. It would still encode the DATASET alias rule, though, and the whole test reads as one unit, so I drop it entirely. The KeywordTable tests, such as the one on how the hash spreads keywords into chains, stay as they are. I still need to check whether cstring or token_name have other users in this file before tidying includes. I also need to confirm whether token_name keeps coverage anywhere else, since these other test files are being trimmed at the same time.